When the breathalyser answers the firmware query with a 0x6A reply too short to read (fewer than 46 bytes), the update shows an error but stays in its query mode, waiting for an answer that will never be usable. If the query gets no answer at all, it also hangs. Either way, the update should end quickly and say why in the log. The link should stay up, and the Update button should work again.

Today, when a 0x6A report comes in with a payload under 46 bytes, the device-report handling raises Error45, or Error42 when OperationState is 0xFF. It writes nothing to the log and leaves LinkMode at 1. OperationState already goes back to 0. Nothing resets the mode, so the update conversation keeps waiting. I will have the short-reply path set LinkMode to 0 and log one line: "The firmware information from the breathalyser is incomplete; the update was not started." The service error stays as it is. Returning to mode 0 is better than retrying the query, because a device that sends a truncated status will probably do it again.

There is a second case: no answer at all. It needs a pass-counted limit in the update loop, roughly five one-second passes according to the window tests. When the limit is reached, the update logs "The breathalyser did not answer the firmware query; the update was not started." and returns to mode 0 without dropping the connection. The unit test for reports should pin down LinkMode 0, OperationState 0, no writes, the exact log line, and exactly one log entry in the length sweep. The simulator also needs a way to shorten the status reply or leave it out, so the fixture and window tests can cover both cases.